In the options window, pressing Enter on a focused button does nothing: keyboard users can tab to OK, Cancel or one of the toggle buttons and still have to reach for the mouse or Space. Enter on a focused button should press it, whether it comes from the main Return key or the keypad Enter key. Enter typed in a text box should still press no button, so the window does not close while someone edits a name. Cancel pressed by Enter must store nothing, like the other ways out, and OK pressed by Enter must save exactly as a click does.

The test `closingWithoutOkStoresNothing` encodes the current rule that Enter presses no button at all. It focuses `cmdToggleMPALesser`, `txtNaming`, `cmdOK` and `cmdCancel` in turn, presses Return on each, and expects the window to stay open each time. The toggle is pressed only through `f.click`. So whatever the dialog does with Return now, it treats a focused button the same as a text box. It probably swallows the key across the whole window. That is the gap: a focused push button ignores Enter.

The fix I want decides by the focused widget. If a button has focus, Enter activates it. If an edit box has focus, Enter is dropped. The code hints at an easier route, making OK the default or auto-default button. I am rejecting it because that would let Enter in `txtNaming` press OK and close the window, and the test already says that must not happen. Clicking only the focused button keeps text boxes inert and makes every button reachable from the keyboard. Both Key_Return and keypad Key_Enter have to count, because users press either one.

I am rewriting the test to pin this down. In each round the toggle is now pressed by focusing it and sending Return. I wait for `chkIncludeAngerManifestation` to clear with QTRY_VERIFY, in case the activation is not immediate. The loop that expects nothing to happen now covers only text boxes: `txtNaming`, plus `txtMPAttackAnnounce` as a second edit box on another part of the form. A fourth way out, "Enter on cmdCancel", sends keypad Enter with KeypadModifier to the focused Cancel button. The existing checks then confirm the window closes, nothing was stored, and the next opening shows the stored values. This round covers both the keypad key and the cancel path.

The saving test has to change as well. It clicked `cmdOK`. Now it focuses OK and presses Return, then waits for the window to go and compares the written settings and selection files against the same expected data. That pins down that OK by keyboard writes the same files as OK by mouse. One remaining edge case needs a look in the dialog code: a key handler for Return in a line edit might still pass the event up to a parent that clicks something. The text-box rounds should catch that.